The enclosure row tables and the wall direction fields still name their controls with legacy form strings such as "Edit1" or "ComboBox14", and an empty string marks a row that has no control. The rest of the code is moving to typed control identifiers. These string tables therefore have to be translated by name lookup wherever they meet typed code, and a typo or a wrong name only shows up at runtime, if it shows up at all. The row tables should name each control by its typed identity, and an absent control should be explicit. Behaviour must not change.

Today the header defines RowControls as an array of string_view with kRowCount entries. It holds six such tables for structure and insulation thickness, outside temperature, structure and insulation material lists, and surface finish lists, plus a four-entry kWallDirectionFields. Every entry but the floor's surface finish is a legacy name like "Edit13" or "ComboBox9". The floor's surface finish is the empty string. Consumers have to interpret these strings. The layout code has a ColumnEntry overload that maps an empty name to nullopt and otherwise calls FindControl, plus a Column template that copies a string array into a GridColumn of optional<Control>. The list code parses "ComboBoxNN" into a number to pick a reference table. All of that exists only because the tables are strings.

The cleaner fix is to type the tables at the source. I make RowControls an array of optional<Control> and name each entry with a descriptive Control enumerator, such as StructureThicknessCeiling or SurfaceFinishA. The missing floor finish becomes std::nullopt instead of "". kWallDirectionFields becomes a plain array of Control, because all four walls have a direction field. This needs the control catalogue header, and it needs <optional> in place of <string_view>. I could keep strings and add a lookup helper, but that keeps runtime lookups and keeps the empty-string sentinel. Typed entries let the compiler reject a misspelled control. A nullopt also cannot be mistaken for a valid name.

Because RowControls is now exactly the grid's column type, the layout file can shrink GridColumn to a span of const optional<Control>. It can then drop Column and ColumnEntry and point directly at these tables. The list code can switch on Control instead of parsing numbers. The numeric field table can take Control values and pull the parameter and tab from Facts. Every other user of these tables or of kWallDirectionFields still needs a look. Anything that compared against "" or passed the strings to a name-based API has to test has_value or dereference, and it probably has to go through the catalogue to get a widget name.

The mapping itself is the risky part. The order must stay A, B, C, D, ceiling, floor. I also have to get the non-contiguous legacy numbering right: ceiling and floor thickness were Edit13 and Edit16, the ceiling and floor material lists were ComboBox9/10 and ComboBox11/12, and the surface finishes were ComboBox14 to ComboBox18. Each enumerator has to resolve in the catalogue to the same widget its string named. If one were swapped, a field would silently attach to the wrong row.

A test should check that each table entry's catalogue name equals the old string for every row, and that the floor surface finish is nullopt. It should check the wall direction fields resolve to Edit26 to Edit29 in order. ListEntries should return the same tables as before for each material and finish control. It should still return an empty list for a control that has no list.